The passage view draws and measures each code point on its own. A letter with a combining mark that has no composed form, or an emoji with a skin-tone modifier, therefore does not show up as one unit. Painting can split it across style runs, and the place reported for the mark or modifier does not match what the user sees. Such a grapheme cluster should always be drawn whole, in one style, and every code point in it should report the cluster's rectangle.

Today showLine fills m_line.xs by calling line.cursorToX for every code point from first to end, so each character gets its own left edge. rectOfChars reads two of those edges directly. paintEvent groups neighbouring characters by styleAt and passes each run to paintRun. Inside a cluster, cursorToX for a position the layout will not accept as a cursor stop probably gives no meaningful edge. So a run can start or stop in the middle of a cluster, a base letter and its mark can get different colours, and the rectangle for one code point can be empty or wrong.

I record cluster membership once per shown line. The layout already knows the cluster edges through isValidCursorPosition, so I treat the line's start and end and every valid cursor position as edges. Each character gets clusterBegin and clusterEnd, and xs keeps real edges only at cluster starts and at the line's end. A character inside a cluster copies its cluster's left edge. I add an xAt helper to keep the indexing in one place.

rectOfChars widens any range to whole clusters. Painting steps cluster by cluster, and the whole cluster gets one style from clusterStyle, which paintRun now receives instead of looking it up per character. Since clusterStyle returns a PassageModel::CharStyle, the header has to include passagemodel.h rather than forward-declare the class. I leave invalidation alone because widening happens in rectOfChars.

Tests should cover a base letter with a combining mark and an emoji with a skin tone. charRect for every code point in the cluster should give the same rectangle, and a restyle of only the second code point should still repaint the whole cluster in one style.